The two-thread consistency test randomises most rendering options, but it never turns on the "fast lines" option (Check9). Any threaded-drawing divergence in that mode goes untested. The test should also cover fast lines, so both programs are compared with that option on and off.

The test seeds a shared generator, may spoil the triangle table, and then sets a random 0/1 value on each of a fixed set of checkboxes for both programs. That set is Check3, Check4, Check5, Check10, Check15, Check19 and Check6. Check8 then gets a value mod 3 for the greyed gradient. The comment calls Check10 "gradient", but that seems off, since Check8 is the one that carries the three-state gradient. Check9, the fast-lines option, is never touched, so it stays at whatever default the form has. I add Check9 to the list and rewrite the comment to match: wire, filled, culling, fast lines, shading, textured, correct and Z sort, and gradient.

The order of the list matters because every box draws from the same generator. Putting Check9 in the middle shifts the values every later box and Check8 receive for a given seed. That's fine, because both programs still consume the generator identically, and the test only needs them to agree. The test should still pin down identical output from one thread and two threads for every combination, now including fast lines. Whether the threaded path honours Check9 probably needs a look elsewhere.